When a keyed speech holds the thread for a long time and the host restarts meanwhile, the program stays unconnected until the loop's next call. The transmission is not re-keyed on the new host until then. The host's comings and goings should be noticed during such long work, without ever blocking on the host, so a returning host is keyed again at once.

Today the socket transport notices a lost host only inside `call`. When `fd_` is below zero, `call` connects again, re-sends Hello for every link in `introduced_` (skipping the link whose own Hello is in flight), clears `gLinesOn`, and runs `reconnected`. A speech that holds the thread makes no calls, so a restarted host sees nothing keyed until the speech ends. I am moving that reconnect body into a private `reconnect(introducing)` that both `call` and a new `keepUp` share, so the re-introduction and re-keying cannot drift apart. `keepUp` is an override of a new virtual on the transport interface with an empty default, and `HostHub` exposes it too, wrapped to log failures.

While connected, `keepUp` polls without waiting and reads at most 64 rounds. Events go into `pending_` through `takeLines(-1, …)`, and a closed connection is still noticed even when events are queued ahead of it. A closed connection calls `lost`, then one reconnect is tried; a `HostError` is swallowed so the next upkeep tries again. On the way out, the hub does nothing. The test runs the restart scenario twice, once found by the next call and once by upkeep alone. The upkeep case checks that the new host has PTT on before any call and that the order is Hello, SetBusy, SetPTT.